The reader has limits on how much a chunk of records may expand, but we cannot produce test logs that push against them. Every log our test writer makes comes from ordinary records, so none of them holds records that cost the reader far more than their size: templates nested in values, very long names used in turn, one value repeated hundreds of times, or elements nested very deep. I want such logs available to the reader's tests and to the command-line writer tool. Then the bounds, the single warning and the well-formed cut output can be tested and reproduced.

Today `LogWriter::Build` does everything for a record in one place. It writes the header into `out` (probably a reference to `m_record`): the signature, a zero size, the record number `number`, and `record.time`. Then it writes the fragment and template instance. At the end it pads until `(size + 4) % kRecordAlignment` is zero, appends the trailing size and sets the leading size at `kRecordSize`. `Add` calls `Build`. If the record overflows the chunk, or `recordsPerChunk` is reached, `Add` flushes, starts a new chunk and calls `Build(record)` again before copying. `WriteLog` writes into a `tmpfile` and reads the bytes back. Nothing in this path lets me put arbitrary binary XML into a record, and that is what these logs need. They need records that refer by chunk offset to template definitions and names stored in an earlier record of the same chunk.

My plan is to pull the header and the padding/size trailer out into `StartRecord(time)` and `EndRecord()`, so a second builder can reuse them. `BuildCrafted` takes a callback `xml(at)`, where `at` is `m_used + kRecordHeaderSize`, the chunk offset where the binary XML will start. It calls the callback and wraps the result. The retry logic in `Add` has to work for both builders, because a crafted record that lands in a fresh chunk must be rebuilt with new offsets. So I turn the body of `Add` into `Place(build)`, which takes a `std::function<bool()>`. `Add` and `AddCrafted` become thin wrappers around it. I could instead write a separate raw-chunk emitter for these logs, but that would duplicate the chunk header, checksums and file header that `FlushChunk`/`Finish` already handle. Reusing them keeps the crafted logs valid apart from their cost. In the same spirit, `WriteLog`'s tmpfile logic moves into a local `Written(options, write)` helper, so `ExpansionLog` can share it.

To build the crafted records I add a small `CraftedBytes` class. It tracks its own chunk offset (`Here()`) and can emit element opens by name offset, inline names, and template definitions. A definition is a zero u32, a 16-byte placeholder GUID, then a size of `4 + 11 + 1 + 4*uses + 2`, then a body of one element with `uses` substitutions. It can also emit one-value template instances. The first record is a small `<Shared/>` document, followed by the names E and F and, depending on the kind, the definitions. For `kLongNames`, the two 6,000-unit names are padded to offsets that are multiples of 1,024, so that a small cache keyed by slot would confuse them.

Several edge cases matter. The nested value is built with `CraftedBytes value(0)`, but it refers to `inner` by its real chunk offset, which is the offset the reader resolves. Crafted records get time 0, but they still take `m_next` as their number. The number of copies is computed from `record(0).size()`. That is sound because every offset is a fixed-width u32, so a record's size does not depend on where it sits. The loop stops when `Room()` drops below that size or `AddCrafted` fails. Only the nested and long-name kinds repeat. The repeated-value and deep kinds write one costly record after the shared one.

The header needs `AddCrafted`, the `CraftedXml` alias, `Room()`, the `Expansion` enum and `ExpansionLog(kind, uses)`, with `uses` replacing the nested outer template's 100. The evtx_write tool needs a way to pick a kind and an optional use count, so the logs can be reproduced outside the tests.

A test should read each many-record log and check that the file is one chunk. It should check that exactly one warning comes, at the chunk's offset, mentioning "beyond the limits" and "skipped". It should also check that at least two events but fewer than half the written records come back, that records plus damaged records equal the count written, and that each cut XML starts with the expected root and ends with `<Added/>` and that root closed. A separate check should cover a record with no element: it should still yield `<Event><Added/></Event>`.